When two conversions target the same output in new-when-complete mode, such as two drops of the same file, they can collide over the temporary beside the output. Wanted: the second conversion is recognised as busy and skipped with a clear message, not failed. A leftover temporary from an earlier, interrupted conversion should no longer block a new one.

Today outputFileOpen in newWhenComplete mode creates a temporary beside the output and marks it for deletion while it is written. Besides success, the only outcomes it reports are failed, isInput and identityUnknown. A temporary that is already open by another running conversion therefore probably shows up as a plain failure. That is wrong: nothing failed, something else just holds the output. A stale temporary left by an earlier run sits under the same name, and it has to be told apart from a live one. I want to delete the stale one first and report a live one as busy. I'm adding busy to both OutputOpen and OutputEnd rather than reusing nameTaken. nameTaken means a finished file now stands under the name and is left as it is. A busy conversion is different: nothing stands there yet.

Callers must handle the new values. dropOne skips with MSG_DROP_BUSY. Every other switch over OutputEnd or OutputOpen still needs a look. The Windows implementation must map "open elsewhere" to busy and delete leftovers. Tests should pin down three cases. A second concurrent open yields busy and leaves the first writer untouched. A leftover temporary from a finished or killed run is removed and the conversion succeeds. A busy drop is counted as skipped, not failed.